A RichTextBox cannot hand its whole contents to another RichTextBox. The only route today is to serialise to RTF or plain text and load it again, which is slow on large documents and can lose formatting, the saved file encoding and other details. I want a public way to move everything from one box into another: text, character and paragraph formats, and the plain-text encoding. The receiving box should show the contents with the caret at the start. The source box should end up empty. Each box should raise Change once, and both should keep working normally afterwards.

Each control is currently tied tightly to its own document. Private holds a mutable TextMirror by value. The constructor builds a QTextDocument and a RichTextLayout, and passes that layout a const reference to the mirror plus a lambda that reads this control's viewport width. Signals from the document and the layout are connected once in the constructor, and nothing ever rebinds them. If I handed a QTextDocument to another control, its layout would still read the first control's mirror and viewport width, and the first control would still receive its change reports.

The mirror is really a property of the document's text, not of the widget showing it. So I am moving ownership into RichTextLayout and having Private reach it through a mirror() accessor that returns layout->mirror(). Wherever the document goes, the matching mirror goes with it. RichTextLayout's constructor then takes only the document. It starts with a view width of zero and gains setViewWidth, which also invalidates line counts because wrapping depends on the width. The header and the layout's internal use of m_mirror need matching updates.

I considered swapping the TextMirror objects together with the documents. The layout holds a reference to one specific mirror, though, so it would have to be rebound anyway, and the pairing would stay fragile. Round-tripping through getTextRTF and setTextRTF needs no structural work, but it costs a full serialise and parse and depends on the RTF path keeping every format. Swapping the documents themselves is cheap and keeps everything exactly.

The wiring that lived in the constructor becomes an attach helper. It disconnects any previous document and layout from q, and it reparents the new document to q so ownership follows the swap and each document is deleted by the box that now shows it. It installs the view-width lambda, reconnects contentsChange and changeLaidOut, calls setDocument, and applies this control's font as the document's default font. It also clears glyphCached, since those cached entries describe the old document. The constructor then just creates a document, gives it a RichTextLayout, and calls attach.

The move itself needs care. Moving a box into itself must return early. Pending state on both sides is flushed first. While attach and setDocument run, changeRaised is set on both controls, which probably keeps the document swap from being taken as user edits or from raising extra Change signals. That assumption still needs a look against how onContentsChange and flush use the flag. I capture the source's plainFormat before the swap and give it to the receiver. The source takes the receiver's old document and is then cleared with replaceAll(QString()), which probably accounts for its single Change. The receiver gets a cursor at position 0 of the taken document and emits Change once. The source's plainFormat is left as it was.

A test should fill a source box with a CRLF line break, bold text and centred alignment, and give it a UTF-16LE plain format. After the move it should check that the receiver's Text matches, SelStart is 0, the encoding carries over, bold and alignment survive, the source is empty, and each box raised exactly one Change. It should then confirm that both boxes still work. Typing must update Text through the mirror, Find and GetLineFromChar must give correct results on the receiver, setText followed by Find must work on the source, and moving the contents back must also work.